The settings file has no way to record which character set the texts in Imagine object files use, or where the Amiga's drives, volumes and assigns (such as DH0: or Work:) are on this machine. Both have to be set again each session. Users want both saved in the settings file next to the other options, and read back on start. Two constraints apply. Files written this way must still open in older versions, which skip sections they do not know. A character set this version does not recognise must not stop the file from loading.

Today ApplyKeyLine handles each "[VANE]" key by matching the upper-cased line with HasKey, and the last directory keys are Imagine, Load and Save Directory. ReadSettings switches on the section header. It passes "[Default Directory List]" and "[Textures]" lines through ReadListSection to a per-line adder, and any other header just moves the reader on. SettingsFileText writes the option lines, then each non-empty list section after a blank line. The Settings struct now carries a CharacterSet and a VolumeList, so the file has to store and restore both.

For the character set, I add a "Character Set=" key, read with ParseCharacterSet and written with CharacterSetName, placed right after Save Directory. If the name is not recognised I fall back to ISO-8859-1 rather than rejecting the file or keeping whatever was there. The texts then show as the Amiga would show them, and since nothing is converted they are written back unchanged. This adds one option line, so the documented count goes from 24 to 25 and every later line index in the tests moves by one.

For volumes, a "[Volumes]" section with "NAME,directory" lines fits the existing list style, and I read it through the same ReadListSection path. AddVolumeLine splits at the first comma only, so a directory that contains a comma, like "Work, old", survives. A line with no comma is skipped, just as AddDirectoryLine skips one. If a name appears twice, the first directory wins; I check with FindVolume before SetVolume instead of letting later lines overwrite. SetVolume probably rejects unusable names itself, and I need to confirm that. On writing, the section comes last and only when the list is non-empty. Placing it last means an older reader has already read everything it understands before it reaches, and skips, a section it does not know. Values go through OneLine as the other lists do, and no encoding conversion happens in either direction.

The header comment and the WriteSettings comment need updating to describe the new section, the byte semantics and the 25 lines. The tests should pin down several things. The default file has 25 lines, ending with "Character Set=ISO-8859-1". Existing sections shift by one line. "[Volumes]" appears after "[Textures]". A round trip keeps CP850, volume order, a comma inside a directory and non-ASCII bytes.